The server-outcome checks take too many simulated frames. Waiting for a bought turbo to run out steps through half-second frames until the turbo ends or the limit passes. The three server-made mines are each created, settled and checked one at a time. The drive check also runs longer than it needs to. This makes the suite slow and bloats each run's frame log. I want these checks to reach the same verdicts with far fewer frames: a turbo should be judged over its own duration plus a short margin, and the mines should be handled as a batch. Failures should still name the mine involved.

In CheckTurboEnds, each turbo row that is not longer than kLongestTurboMs gets a budget of its duration, halved when drained, plus kLongFrameMs. A negative row gets a budget of 0. The loop then calls controls.frame(kLongFrameMs) repeatedly. It stops when the tank is gone, the turbo is off, or waited passes the budget, and because the test is `waited <= lasts`, one extra 500 ms frame can run beyond it. So a long turbo costs many frames, and the check passes anything that ends within an arbitrary extra margin. I would rather the game advance the full duration in a single frame, then run one short frame of kFrameMs in which the turbo has to end. That is at most two frames per row, and the margin shrinks from up to a second to 50 ms. A budget of 0 must not produce a zero-length frame, so I skip any frame of 0. A negative or zero row then gets only the short frame. I still add each frame to `waited` so the failure message stays meaningful. One risk: this relies on the simulation counting a long frame's time fully against the turbo timer, not clamping the step. I need to check how controls.frame and the turbo countdown treat large deltas. Once kLongFrameMs no longer serves turbo ends, its comment should say so.

kDriveFrames goes from 8 to 4. Its uses are elsewhere in this file. I need to confirm that four frames still let the tank move a measurable distance and that the stop check, with its ten kStopFrames, is still meaningful.

CheckMineBlasts currently loops over the kinds from CMine::kDetonation to CMine::kDeactivator. In each pass it looks up DrivableTank and sends a MSG_CREATE_MINE at the tank's position, on team 3 with no laying tank. It then steps one frame, plus up to kMineFallFrames more while that mine is still falling, and only then goes on to the next kind. The falling waits therefore add up across kinds. Instead I want to look up the tank once and return early if there is none. I would create all three mines from the same position, collect their ids, step one frame, and then keep stepping while any of them is still falling, within the same kMineFallFrames cap. After that a separate loop over the ids checks that each mine exists and goes on to the ownership message and detonation per mine.

`kind` is no longer in scope where the existence check happens, so the message names the mine by `Hex(id)`. I have to confirm Hex exists in this file or its headers. I also need `<algorithm>` for std::ranges::any_of. Putting three mines on one spot raises a question: could detonating one remove or trigger its neighbours before their turn? The later per-id steps have to tolerate that, or the mines need distinct positions. I should check what each kind's detonation does to nearby mines.

Tests should pin down several cases. A turbo must still count as ending when its duration has elapsed, and as failing when it outlasts that plus 50 ms. Drained turbos must still end at half time. Negative rows must not cause a zero-length frame. All three mine kinds must be made, settle, and be reported by hex id when missing. The whole suite should still pass with the shorter drive.